The chandelier exit computed over N series or N option sets does not agree with the multi-lane paths. The N-unit driver runs the single-series computation for each unit, so after the seed it uses the single-series true range. The multi-lane paths specify max(high, previous close) − min(low, previous close), skipping NaN. On clean bars with low ≤ high the two rules agree, but on bars with NaN or an inverted high/low they differ. The N-unit results should follow the lane rule, and the plain single-series indicator should keep its current behaviour.

Today `cycle<K>` computes each bar's true range with `atr::true_range(high[j], low[j], pc)`. It feeds that into `atr::wilder_step` and then writes the long and short exits from the running extremes. `run` returns the state unchanged when `count` is 0 and otherwise chooses the window width (1, 4 or 8) and dispatches to `cycle`. `indicator` validates the options, seeds the state with `State::create` and calls `run`. The N-unit driver's `whole` calls `indicator` for every unit. Its output therefore always carries the single-series true range, even though the multi-lane paths define the range as max(high, pc) − min(low, pc) with NaN passed over. That mismatch is the whole problem. The two rules coincide when low ≤ high and nothing is NaN, which is why it only shows up on degenerate bars.

I won't change `atr::true_range` itself, because the single-series indicator must keep its rule. A runtime flag passed down to `cycle` would work. But `cycle` is the `noinline` hot loop, and I'd rather not put a branch in it for every bar. I'll make the range computation a template parameter of `cycle` as a stateless functor, called as `Range{}(high[j], low[j], pc)`. Each instantiation then gets a straight-line loop.

The lane rule becomes a small `LaneRange` functor built on `math::max_num` and `math::min_num` from the lane vector header, which provide the NaN-ignoring behaviour. The existing rule goes in as `atr::SingleRange`, which I'm assuming the ATR code provides. `run` gains a `Range` template parameter that defaults to `atr::SingleRange`, so its existing callers keep today's behaviour without edits.

The body of `indicator` moves into a `series<Range>` template in an anonymous namespace. `indicator` becomes a thin wrapper over `series<atr::SingleRange>`, and a new public `lane_indicator` wraps `series<LaneRange>`. Options checking, the seed and the saved high/low tails stay identical in both. The header declares `lane_indicator` with a comment on how its rule relates to the single-series one. The driver's `whole` switches to `lane_indicator`, and its header comment changes to say the units now use the lane true range after the seed.

For edge cases, the seed is still produced by `State::create`, which this change doesn't touch. So the lane rule applies only after the seed, which matches the wording "after the seed". A NaN in high or low, or a NaN previous close, should fall back to the other operand. What happens when both operands of a max or min are NaN depends on `max_num`/`min_num`, so I should confirm they match the lane paths there. An inverted bar with low > high gives different results under the two rules, and that is exactly where the driver's output will now change. I also need to check which rule the continuation path, `IndicatorState::batch_indicator`, uses when it calls `run`. With the default argument it would get the single rule. That matters if a state produced by `lane_indicator` is ever continued there.

Tests should cover four things. First, the N-unit driver's output matches the multi-lane paths on series containing NaN in high, low or close, and on bars with low > high. Second, on clean data `lane_indicator` and `indicator` give identical exits, ATR and true range outputs. Third, `indicator` alone is unchanged on the degenerate inputs. Fourth, all three window widths (periods that select width 1, 4 and 8) are covered, since each is a separate instantiation.